The log tests only pass where the path separator is "/". On a platform that uses a different separator, they expect log lines, and the error text for an unwritable log file, with "/" in places where the program really writes its native separator. The tests then fail even though the logging is correct. I want these expectations to match the paths exactly as the platform writes them, so the same tests pass on every platform. They should still check the exact path text in each log line and in the error message, not a looser comparison.

The test `EveryChangeOnDiskIsOneLineNewestFirst` makes a series of changes on disk, reads back the log, and compares each line against a table of expected entries. Some of those changes go through the public operations, such as renaming, deleting and restoring a pupil file. Others call `Protokoll::SchuelerdateienAngelegt`, `SchuelerdateiVerschoben` and `KlasseTxtGespeichert` directly, passing paths such as `basis + "2a/Anne.LZK"`. Every path below the class folder is written with a literal "/". The same is true of the error box check in `ALogThatCannotBeWrittenNeverStopsTheChangeAndIsReportedOnce`, which expects `tmp.ansi() + "appdata/QuendalNetzwerk/protokoll.txt"`.

The cause is that the program builds its own paths with `kTrenner`, the platform separator, and probably not with "/". Where the program composes the path, such as the file it restored, the copy it deleted, the file it renamed, or the log file location under the app data folder, the logged text contains `kTrenner`. The test spells those paths with "/", so wherever `kTrenner` differs the strings cannot match. For the entries the test logs directly, the logger records whatever it is given. Those would match by accident, but they would not look like what the program writes in real use.

I'll add a small helper, `Nativ`, that takes a path written with "/" and replaces every "/" with `kTrenner`. I'll use it in both places: in the arguments to the direct `Protokoll` calls and in the expected entries. That keeps each expectation identical to its input, and both look like platform paths. `std::replace` needs `<algorithm>`. I could instead make the production code normalise separators to "/", but that would change what users see in the log and would hide the real output. Comparing with a separator-insensitive equality would weaken the test, and the test exists to pin exact text. Converting only the paths in the test keeps the program as it is and the checks strict.

Some entries need no conversion: `basis + "1a"`, `basis + "2a"` and `basis + "netzwerk.ini"` have nothing after `basis` that contains a separator. `basis` itself is presumably already in the form the platform reports, so I leave those entries alone. Where I do wrap `basis + ...` in `Nativ`, any "/" inside `basis` is converted as well. That is harmless if `basis` is already native, but it is worth a look at how `basis` is built. The netzwerk.ini details contain `C:\alt` and `D:\neu`. They must not be touched, and they aren't, because `Nativ` only maps "/" to `kTrenner`. Where `kTrenner` is "/", `Nativ` returns its input unchanged, so behaviour there stays as it is.

Other tests probably have the same habit. The move test appends a literal "/" to the destination folder. There it gets a helper that adds the platform separator, which fits with this change. I should search the remaining tests for hard-coded "/" in paths that the program later echoes back.

The tests should keep pinning the exact log lines, newest first, each with the kind of change, the native path, and the details such as "nach: " followed by the native destination or "neuer Name: Anne.LZK". They should also check that the error box text starts with `kProtokollFehler` filled in with the native path of the log file. That way a wrong separator in the logger's output, or in the reported log location, would show up as a failure on the platform where it matters.